The only ways to put a device into the inventory today are the GUI's Record > New and importing a whole file. An administrator working in a shell wants to add a single device from the command line with `vigilo-admin add`, giving an address, a name and optional interval, site and role. It must be checked exactly as an import line is, against the same inventory rules, and stamped with the same user.

DeviceImport today only takes a file, either a QIODevice or a QByteArray. It reads the header with readHeader, reads each row with readRow, and then, at the end of read(), squeezes the rows and, when there are rows or refused lines, calls checkAgainstInventory. I want a new `add` command to reuse every bit of that validation. So I am adding a constructor that takes the column names and the rows as text lists. It treats the column names as header line 1 and numbers the rows from line 2. I am splitting the tail of read() into checkRead() so that both paths finish the same way. Building a fake CSV buffer instead would be roundabout, and quoting arbitrary text into CSV could change what gets checked.

One message does not fit a single device. When an address is already in the inventory and updating is off, refusedByInventory suggests "import with updating (--update)". That advice makes no sense for `add`. I am adding an FFromFile flag, true by default and false in the new constructor, and dropping that suffix when it is false.

The `import` command's stamping of the user belongs in a shared helper, so that `add` stamps the same user. Tests should pin down several things:
- trimmed texts
- an address or name that is already taken, including a differently cased hostname
- a bad address
- a bad character in the name
- an empty name
- bad intervals
- nothing written when anything is refused